Today the plan compiler refuses any block containing a conditional whose branches are words or paths holding blocks, for example `either y > 1 b1 b2`. That whole block falls back to the tree walker. Such code should run on plans and give exactly the walker's results, so that common code with named branch blocks is not pushed onto the slow path.

The conditional path in Compiler expects literal blocks after the condition and inlines them. When a branch is something else, it sets ok to false and gives up, so the whole block goes to the walker. But the walker treats a word branch as an ordinary native call, evaluating the arguments and calling either or if. The plan can do the same through native_call. That is simpler than trying to resolve the word's block at compile time, which could change at run time anyway.

To decide which case applies, I need to know where the condition expression ends. I will run a dry Compiler on a scratch Plan that shares p.context and copies open. It compiles the condition from i and reports the end position. If the dry run succeeds and fewer than `blocks` literal blocks follow, or they would run past code_tail, I emit native_call instead. If the dry run fails, the existing handling stays. The test that uses a non-literal branch as its untaken example needs a new untaken form; an op! used as a value works. I will add a test with two word branches that checks the result against the walker.